The settings fuzz target can only feed bytes to the settings reader by writing them to a real file in a temporary directory and opening it, which costs a file, a sync and setup per input and caps throughput. The text file reader needs a way to take bytes already held in memory and read them exactly as it would read a file holding those bytes: the same lines, versions and failures. Reading stays read-only, and the file name is used only in messages.

Today CTextFileQm reads only through a file descriptor. Open sets up m_fd, FillReadBuffer pulls chunks of kReadChunk into m_readBuffer, and Rewind flushes writes before seeking. IsOpen is simply m_fd >= 0. So the fuzz target has to create a temp root, set XDG_CONFIG_HOME and HOME, and store each input on disk. I mean to reuse the existing buffered reader rather than write a second parser. If m_readBuffer already holds the whole input, the line splitting, version parsing and line-length limits all run unchanged. That guarantees identical behaviour, which a separate string reader would not. I add a m_readsMemory flag. An in-memory open refuses when already open, resets the error and write state, sets m_openMode to kOpenRead, and moves the bytes into m_readBuffer with m_readPos at 0.

FillReadBuffer then returns end of file at once. Rewind just resets m_readPos instead of touching a descriptor. IsOpen must also count m_readsMemory, and Discard clears the flag so Close leaves the object closed. Writes should fail because the mode is read-only. The test compares a transcript of the version and ten reads from memory and from a stored file. It should cover CRLF and LF endings, a missing final newline, CP932 bytes without a version line, an over-long line beyond kMaxLineBytes, a run of blank lines and empty input. It also checks that IsOpen is true, that Write fails, and that IsOpen is false after Close.